When the workbook cannot be written where `output` points (a missing or read-only folder, a folder given as the output, an existing workbook that cannot be replaced), the failure only shows up at the very end, after every file has been analysed. Its message also names the resolved or temporary path rather than what the caller passed. An output name whose bytes are not valid UTF-8 is refused outright. I want a bad location reported up front as an OSError that names the output as given, and any valid path name accepted, so long runs fail fast and clearly.

Right now `OutputFile` keeps no record of what the caller actually named. `target_text` runs `os.fspath`, refuses bytes and empty paths, and then returns `os.path.realpath` of the text. The plain target without a temporary skips even that. `temporary_beside` builds the ".<name>.<random>.tmp" name through `utf8_of` into a `std::string`. That probably throws for a basename that holds surrogate escapes, so a file name with non-UTF-8 bytes can't be used at all. Nothing checks the destination before work starts. Problems surface when xlsxwriter closes the workbook or when `os.replace` moves the temporary, which is after all the sheets are built. At that point the error refers to the realpath or the hidden temporary, not the caller's path.

I'll keep the caller's path in a new member, `given_`. For None this is the plain target string, and otherwise it is the validated `fspath` text without realpath. Right after that I call `check_output` from a small Python module, `Velvane._output_path`, so the OSError is raised before any analysis. The realpath step moves into the constructor's temporary branch, so the behaviour for symbolic links stays the same: the file they point to gets replaced. The final `os.replace` becomes `move_into_place(temporary_, target_, given_)`, which gets the given name for its messages. I'm putting this in Python rather than C++ because building OSErrors with errno and filename, and looking at folders and permissions, is much simpler there. `temporary_beside` then builds the name by concatenating `py::str` pieces, so surrogate escapes stay intact all the way to the file system.

Edge cases to handle: the None output gets checked too, including the plain write with no temporary. An output that names an existing directory must fail early. The cleanup in `close` still removes the temporary when the move fails. The header comment needs to describe the new OSError and the `given_` member, and the Python module has to be part of the package.

Tests should cover these cases. A missing folder, a read-only folder and a directory passed as the output each raise OSError before any sheet is written, and the message contains the path as given. On POSIX, a name made from non-UTF-8 bytes (passed as a surrogate-escaped str or a path-like) produces a file with exactly those bytes. Writing through a symlink still replaces the file it points to, and no ".tmp" file is left behind after a failed move.